The combo box works out which entry was shown before keyboard or wheel browsing through a per-event snapshot that is handed on when an entry is activated. Record that starting entry once, when browsing begins, so commits always compare against it and one redundant member goes away.

Today keyPressEvent and wheelEvent each save currentIndex() into indexBeforeEvent and set browsing before passing the event to QComboBox. Only later, inside Activated, is that snapshot copied into indexBeforeBrowsing, and only if browsed is still false. So the baseline that CommitBrowsed compares against depends on a second member being fresh at the moment Activated runs. Both event handlers repeat the same setup. I would rather record the baseline in one helper, BeginBrowsing, called by both handlers before the base class runs. It stores currentIndex() into indexBeforeBrowsing while browsed is false, then sets browsing. Activated then only marks browsed, and indexBeforeEvent is dropped from the header.

One edge case: an event that moves nothing still rewrites indexBeforeBrowsing while browsed is false. That is harmless, because the value is the same current entry. Once browsed is true, later steps leave the baseline alone. A test should browse several steps by key and by wheel, then check two things. A commit emits Chosen for a new entry, and returning to the starting entry emits nothing.